When bars are stopped at an interior support from both sides and would pass each other there too closely, the warning only gives the support number and the clearance. It should also say which bar mark, which face, the bar size, and the spacing that was needed. It should use the same translatable wording as the other reinforcement messages, so users can act on it.

Right now the four-bay case in HeavyFrameBeam looks for a hard-coded English fragment for each of supports 2, 3 and 4: "stopped at support N from both sides they would pass each other there 2.5 mm clear". That pins the test to one phrasing. It also shows how little the message says: no bar mark, no face, nothing about the spacing that was expected. I want the message to come from the reinforcement text table and take its parameters: mark D1, the bottom-face name from GetText, the bar size 25, the support number, the 2.5 mm clearance, and probably a required spacing of 25.0. The code that emits it needs checking, along with the new text entry.

In the test I build the expected string with FormatText and the same arguments, not a literal. That way a later wording or translation change doesn't break it, and the test still checks that every value is filled in. It should require one full message per support, not a shared fragment. On failure it should print the expected string next to the collected messages, so a mismatch in formatting such as "25" versus "25.0" is easy to spot.